When a worker thread cannot be started, the parallel deflate step, like several other multithreaded spots, can bring the whole program down instead of finishing the work. It should still complete on whatever threads it gets, running jobs on the calling thread when needed, and report job errors normally.

Right now DeflateRawReusing starts threads − 1 copies of `work` with `pool.emplace_back`, runs one more on the calling thread, and then joins. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function while `pool` still holds joinable threads. Destroying that vector then calls `std::terminate`. Catalog writing and reading and MemoryTable::BuildSideBySide have the same shape, and only the find search already falls back to running the range itself. So I want one shared helper, RunSideBySide. It reserves memory before any thread starts, runs a job on the caller when its thread can't be created, always joins, and rethrows the first stored job error. Every site then gets the same handling.

Here I pass `threads` copies of `work`. The clamp keeps `threads` at least 1, so the list is never empty. `work` probably pulls jobs from shared state, so running extra copies on the caller should only change who does the work, not what gets done. That still needs a look. The existing `errors` loop afterward stays as it is. A test should check that the outputs are the same and that a failing job's exception still reaches the caller.